The RTF importer treats every vertical table cell the same way and ignores row heights. Text marked as reading top to bottom comes out turned the wrong way, and rows written with a set height collapse to fit their content. The import should keep the cell's reading direction and the row's height.

Right now the keyword table maps all four vertical-text words (cltxbtlr, cltxtbrl and their v forms) to Word::CellVertical. In formatWord, CellVertical and CellHorizontal share one case that sets the bool m_nextCellVertical. CellDefinition then copies that bool, so the direction is lost before any cell is built. trrh is not in the keyword table at all. I'll replace the bool with a VerticalText value from engine/textproperties.h, which has None, BottomToTop and TopToBottom. That is better than a second bool, because a second flag would allow states that make no sense. I'll add a CellVerticalDown word for the tbrl forms and a RowHeight word for trrh. rowDefaults and the CellRight reset must clear the field to None instead of false.

For the height I keep the absolute value, clamped to ±31680 like trleft, and store it in RowDefinition::heightTwips. A negative trrh means an exact height, but for now I treat it as a minimum. Wherever CellDefinition::vertical was read still needs a look. Tests should check that btlr and tbrl give opposite directions, that cltxlrtb returns a cell to None, and that a negative trrh is stored as its positive value.